The control-table source no longer matches what the project's formatter produces. Running the formatter over it rewraps the long brace initialisers in `label` and `control`, the `<<` chains in `focusOrder`, the column alignment of the `lines` table, and the spacing before a trailing comment. So every format pass shows unrelated churn in this file. The loop variable in `find` is also called `spec`, while the code that walks the same table elsewhere is being moved to `desc`. The file should come out of the formatter unchanged and use the same name, with no change in behaviour.

Today the file builds its `ControlSpec` entries through two small helpers, `label` and `control`. Each returns a brace-initialised struct of fifteen fields, packed two lines deep. `focusOrder` builds the tab order with two long `<<` chains between loops over the `Command` names. `lines` is a static table of eleven `LineSpec` entries laid out two to a row. `find` walks `controls()` and returns the address of the first entry whose `name` matches, or `nullptr`. None of that logic is wrong. The problem is that the layout is not what the current formatter settings produce, so any run over the file rewrites it, and the real edits get buried.

The cause is simple. The file was laid out by hand, or under different settings, and the formatter now has a different view. When the fields of a braced return do not fit the width, it puts one per line instead of bin-packing them. It breaks a `<<` chain of string literals at each operator. It re-pads the two-column `lines` table so the second column lines up. It wants a single space before a trailing `//` comment, as on the `Lilac` constant. In `control` it also refills the parameter list, so `bool hidden = false` joins the second line and `int size = 9` drops to the next. I'll take the formatter's output as it is rather than fight it with `clang-format off` regions. Those would only hide the mismatch and leave the next person to trip over it.

Alongside this I'm renaming the range-for variable in `find` from `spec` to `desc`. The loops over this same table in the main window are being renamed the same way, as are `applyColours`, `createControl` and the version dialog's label loop. Leaving `find` as the odd one out would undo the point. The type stays `ControlSpec`, and every field name stays the same. Only the local name changes. The `spec` parameter and member in other code still need a look, but that is outside this file.

There is nothing here that should change behaviour, and I want to keep it that way. The fifteen initialiser values in `label` and `control` must stay in the same order: name, kind, geometry, caption, `GothicFace`, size, bold, colours, border, alignment, hidden. Aggregate initialisation is positional, so a stray swap would compile and quietly break. Default arguments on `control` keep their values: empty caption, `D` colours, not hidden, size 9. The `lines` coordinates and the `blue` colour must be copied exactly. The focus order must keep the same sequence: `Check1` through `Text1` after the first twenty-one commands, and `Combo5` through `Command30` after commands 22 to 27. `find` still returns a pointer into the static table, so callers holding it are unaffected.

Other files get the same treatment. The handler table in `Giadsp::raise` goes to one entry per line. The `spec`-to-`desc` rename covers the window and version dialog code. Those are whitespace and local-name edits too. I'll run the formatter over everything I touch, so the tree ends up stable under a second pass.

For tests, the useful pins are on content, not layout. A check that `controls()` keeps its count and that `find` returns the right entries for a few names would catch a reordered initialiser. Taking `Command1`, a label, and an unknown name that must give `nullptr`, it would compare kind, geometry, size and hidden flag. A comparison of `focusOrder()` against the expected list, and of `lines()` against the eleven known entries, covers the other two tables. Beyond that, the formatter leaving the file unchanged is the real acceptance check.